The add-location dialog tests restate what the place-form model and the place-record code already decide. They hardcode every list's item count and first and last entries. They carry several record-formatting rows (zero padding, the 30-character description limit, empty state and country, a +14:00 zone) and a failed-append case. So any change to the model's lists or record rules breaks the UI tests too, even when the dialog is fine. The dialog tests should check only the dialog's own job: its widgets show the model's lists and state, entries reach the model, and refusals are shown while the entries stay.

Today dialogTakesTheMainWindowsPlace walks a local table of eight combo boxes, from lstLatDegrees to lstMinutes. For each one it checks a fixed count, a fixed first text and a fixed last text, such as 91 entries from "0" to "90" or 27 from "-12" to "14", and then checks that nothing is selected. Those numbers are the model's decisions, not the dialog's. The dialog is also about to stop copying list items by hand in BuildControls, and texts and indexes in PushToModel and PullFromModel, and to go through a shared binding between widgets and model controls. The UI test should follow that split: the widget mirrors whatever frmAddLocation holds.

So I will have the loop pair each object name with the matching list on dialog->Model() and compare against it. The box count must equal items.size(), and the last item text must equal the model's last item. Nothing should be selected, so currentIndex stays -1. Comparing the last entry catches a binding that drops or truncates items. The count catches extra ones. I use QString::fromStdString on the model's text. The dialog converts stored text for display, but these list entries are plain digits, minus signs and the letters N, S, E, W, so the two should agree. I build the loop from an initializer list of std::pair with structured bindings. That works because every element has the same pair type: a const char pointer, to which each literal decays, and a pointer to a list control.

The -1 check matters more now. The constructor will no longer call PullFromModel. Instead the binding's pull inside BuildControls sets each box's index from the model's ListIndex. That pull runs before Relayout so the sizes are right. If Form_Load ever left an index set, or the binding treated "no selection" differently, this check would catch it.

For storedPlaceIsListedInTheReloadedWindow, I keep only the Pune row. It still drives all three texts and all eight lists in tab order and checks the stored record. That is enough to prove every entry reaches the model through the binding and comes back in the reloaded main window. The Quito, Thiruvananthapuram and Kiritimati rows test record layout: padding one-digit degrees and minutes, a 30-character description, empty fields, a western -05:00 zone and a +14:00 zone. That belongs with the forms and places tests. Before I drop these rows I need to confirm those suites really cover each case. I will note in a comment where the record rules are tested.

In dialogEndsOrStaysAsItsEntriesSay, the cases for escape, empty OK and missing entries stay. The missing-entry row is what pins the dialog's refusal behaviour: the message box text "Please enter the missing entry: Latitude minutes", and the entries still in place after Ok pushes, the model refuses, and the binding pulls back. The failed-append row tests the model's reporting of a write error, which the dialog only passes through the same StayOpen path. It can go if the forms tests cover it, which I still need to check.

Beyond this test file, the dialog header drops the txtCity_, txtState_, txtCountry_ and lists_ members in favour of the binding member. Ok becomes a push, then cmdOK_Click, then a pull. Tab order is built from a single ordered vector, with first focus still on the city. The tests should still show that OK keeps the first place in the tab order and that focus starts on txtCity.